Charts exported from the command line always come out with a legend, and there is no way to turn it off. Users who embed the picture somewhere that already explains the series want an export without the legend. The default output should stay as it is today.

StatisticsPicture builds the ChartPicture that a freshly opened window would show. It sets the series, the separators, the ranges, and optionally the date labels on the bottom axis. It has no say over the legend, so ExportRun::finish cannot pass the user's choice through. ChartPicture already has a legend field, so I only need to set it. I add a trailing bool legend that defaults to true. Existing callers and the window keep their current picture, and ExportRun passes m_command.legend. The command parsing that fills that field probably needs its own change and a look.

I also update the header comment to say that without `legend` the chart has no legend. A test should render an export with the legend off and check that the picture carries no legend. It should also check that the default call still has one, and that date labels work the same either way.